The pace snapshot type is called a "key", yet it carries the run's month, its year and the posted-on date. It is the month a snapshot belongs to, not a lookup key. The name misleads anyone reading the snapshot code, the tests or the benchmark. The type and the function that builds it from a date should get a name that says they describe a snapshot's month. Behaviour stays the same everywhere.

The header defines `SnapshotKey` as a struct with `month` ("01".."12"), `year` and `postedOn`. `snapshotKey(core::Date)` builds it from a run date. The struct is really the month a snapshot is filed under, so I'm renaming both to `SnapshotMonth` and `snapshotMonth`. I'm not adding an alias for the old name. Leaving both names around would keep the confusion alive, and the type is small and internal to `reports::pace`, so a clean rename is cheaper. Fields, formatting and the comment's meaning stay as they are. Besides the type and function names, `countedStatus` gives way to `placeOf` and `addNight`.

Every user has to follow. That means `SnapshotHead::key`, the `HotelSnapshots` constructor and member, `TakePaceSnapshots`, the unit tests, and this benchmark file. Here `deleteThisMonth`, `plainLoop` and `plainInserts` take the value by const reference, and `main` builds it from `kToday`. I'll keep the local variable and parameter name `key` for now, since renaming every local adds churn for little gain. Other code may use the old names too, so a full-project build is the real check that nothing is left behind. The existing test on 15 March 2009 already pins the fields: month "03", year "2009", and "11" for 30 November 2010. It only needs the new names, and it should still pass unchanged in substance. The benchmark needs no new test. It just has to compile and run as before.